The test files each keep their own copy of the rice barcode constant and of the little helper that joins a string list for failure messages. Their suite names mix Portuguese and English, so filtering and reading test output is awkward. I want one shared definition of the rice code and of the join helper across the test files, and every suite name in plain English. Nothing a test checks should change. The lookup tests here must still build and pass next to the shared rice code, and their expectations must stay exactly as they are.

This file keeps three barcodes as QByteArray constants in an anonymous namespace: Quinze, Dezesseis and Arroz, the last being "7890001001006". It uses them as bytes everywhere. They are concatenated into the INSERT statements in produtos(), compared against an incoming QByteArray in produtoDe(), put in the codigos array that the flood thread cycles through, passed to TerminalCru::ler, and listed in the code lists handed to ler(). The file also defines its own s() helper that joins a QStringList with " / " for failure messages. Its suites are called Consulta and ConsultaParada.

The other test files are losing their local QString Arroz and their local s(), yet they keep using both. One of them still builds Codigos from Arroz in the Exit test. So both names now come from shared test support. Once that happens, this file's local s() is a duplicate and should go; its calls in the failure messages keep working against the shared one. The local Arroz is a different matter. It is a QByteArray with the same name as the shared QString. A name in the anonymous namespace and one visible at the enclosing scope would probably make unqualified uses ambiguous, or at least quietly shadow the shared one. I don't want either.

I could drop the local constant and use the shared QString, converting with toUtf8() at every use. That touches the SQL concatenation, produtoDe's comparison, the codigos array, and each ler call. It would also break the symmetry with Quinze and Dezesseis, which stay bytes. The simplest clean option is to keep a byte version here under its own name, ArrozBytes, with the same value. Every use in the file switches to it, and nothing in the wire format or the database rows changes. That includes both flood-test sections, the stalled-database test and the Portuguese reply test.

The suite names follow the same cleanup the other files get: FalhaBanco becomes DatabaseFault, Saida becomes Exit, SegundaCopia becomes SecondCopy. Here Consulta becomes Lookup and ConsultaParada becomes StalledLookup. Since Consulta is a parameterized fixture, the INSTANTIATE_TEST_SUITE_P line must name Lookup too. I leave the instantiation prefix Caminhos and the parameter labels Localhost and Embutido as they are, so the full test names become Caminhos/Lookup.<test>/Localhost and similar. Any gtest filter in CI scripts or in the slow-test setup that names Consulta or ConsultaParada needs a look and an update. Otherwise those tests silently stop being selected.

A few edge cases matter. The value must be byte-for-byte identical. The Portuguese test expects ARROZ at R$ 24,90 for it, and the flood checks rely on produtoDe mapping that exact code to "ARROZ". The long-code cases (Dezesseis plus "7", sixty-four '1's) don't involve Arroz but sit in the same list and must stay in the same order, since the expected replies are positional. The stalled lookup at SIGTERM still uses the rice code with a 1000 ms timeout and expects NOREPLY. Only the identifier changes there.

No new test is needed, because this is a rename. What pins it down is that the file compiles alongside the shared Arroz and s() with no ambiguity, and that every existing expectation passes unchanged under the new suite names for both parameter values. That covers the exact PRICE strings, NOTFOUND for the overlong codes, replies matched to their scan ids during the flood, and the stalled-database report.